The purchase report and the purchase-return list have no styling of their own. The page background does not match the app, and the action button does not show what it does: RETURN should be on red, CLEAR on green, and it should look greyed while disabled. This theming is needed before these screens can ship.

The Theme::Purchase namespace already returns style-sheet strings for the checkout, such as checkoutDivider, which builds its CSS from css(Colour::…). The new PurchaseReport widget, and probably a PurchaseReturn widget, have one action button that switches between RETURN and CLEAR. That one button needs one look per role and a disabled look. I plan one function, historyScreen, that sets the page background for both classes and styles QPushButton#actionButton. A dynamic "kind" property, matched as [kind="return"] or [kind="clear"], picks error or success as the background. The :disabled rule falls back to muted. I choose a property selector over two separate buttons or swapping style sheets because the header exposes a single actionButton.

The header comment says this stylesheet layers over Theme::SalesRecords::salesList(), so I leave the table styling to that. The font size comes from TextSize::emphasis through a second arg(), because %6 follows the five colour arguments.

The widget code has to set objectName "actionButton" and the kind property. It also has to re-polish the button when kind changes, or Qt will not pick up the new rule; I still need to check that in showAction. A test should check that the string carries the error colour for return, the success colour for clear, and the muted colour for disabled.